Some pages make the Markdown parser do far more work, or use far more memory, than their size justifies, even though their output is correct.

A long run like "^a^a^a…" nests one superscript inside another, and the rest of the run is copied again at every level. The first preparation stores a full copy of its state for every line it marks. Definitions that are kept as text are tracked per pass in a way that scales poorly. Lookup tables for their ids are built even when the page has no brackets.

Rendering should stay close to linear on these inputs, and every page must render exactly as it does now.

Today a `PrepareMark` holds a whole `PrepareState` by value. The first preparation marks every line, so each line costs some hundred bytes, far more than the line itself. Definitions kept as text live in an `unordered_map` from begin to end offset. After every pass that leaves a definition unused, `noteKeptIds` walks `references_`, looks each definition's begin up in that map and inserts the key into `keptIds_`. Those sets are filled even on pages where no bracket will ever ask. `charSuperscript` parses its content into a work buffer and hands it to `onSuperscript`, which wraps it. With "^a^a^a…" each level copies everything beneath it, so the run is written once per level: quadratic time.

For superscripts, I'll write in place when the renderer supplies both `openSpan` and `closeSpan`. In that case there is no work buffer to copy. The catch is that `nestingDepth()` only counts work buffers and open blocks, so an in-place span would slip past the nesting limit. I add `openSpans_`, increment it around the nested parse, and include it in `nestingDepth()`. That way the limit cuts off at the same depth as the handed-over path. If the content comes out empty, I rewind to before the open tag. The intent is to match what the buffered path writes for empty content, and the test should confirm it does. Renderers without the two callbacks keep the old path unchanged.

For marks, I'll keep states in `markStates_` and give each `PrepareMark` an index into it. `markState()` returns the entry holding the current state, probably by reusing the last entry when it compares equal, since consecutive lines mostly share a state. A pointer into the vector would dangle when it grows, so I use an index. `atEarlierMark` and anything else reading `mark.state` needs a look to go through the index.

For kept definitions, I'll use `KeptRanges`, a vector of (begin, end) pairs kept sorted by begin. Each pass appends the unused definitions of that pass and then `inplace_merge`s them with what was kept before. A definition found in one pass never starts where an earlier kept one did, because that one's lines were copied as text, so the merge cannot produce duplicates. That invariant is worth a comment. Whether any definitions were newly kept becomes a size comparison, replacing the `allUsed` flag. Consumers in `prepare` and `keepUnnamedDefinitions` probably switch to a binary search or a walk in order. `noteKeptIds` can then take a `vector<bool>` flagged by index in `definitions_` and just push keys into `keptKeys_`. A new `keptIds()` accessor moves those keys into `keptIds_` and `keptIdHashes_` only when a bracket asks. `namesKeptDefinition` must test `looked.id` first and only then call `keptIds()`, and `render` must clear `keptKeys_` alongside the two sets. The call to `noteKeptIds` right after `keepUnnamedDefinitions` in `renderOnce` can't stay as it is, since it took the map. I need to check that the ids of the unnamed definitions kept there still get noted.

Edge cases on the superscript side are the ones that could change output. These include the "^(…)" form, where the consumed length is end + 1, a hard line break inside the parentheses, and an escaped newline. Nesting inside strong emphasis, next to a footnote reference, and inside quotes and lists also matters. So does a run deep enough to pass the limit of 16. While I'm in there, I'll reserve in `locateKeptDefinitions`.

The test should render the same texts twice: once with the HTML renderer as it is (having `openSpan`/`closeSpan`), and once with a copy whose two callbacks are nulled. The outputs must be equal. The texts should cover simple and parenthesised superscripts, a line break inside one, emphasis and code within, a footnote-like bracket, quotes and lists, and 40 repetitions of "^a". The deep case should also assert that "<sup>a<sup>a" appears, so the in-place path is known to have run.